The two Form1 import tests each repeat the same long setup: fake prompts, dialogs and settings, the result windows, a presentation server that reads ahead on two threads, the spreadsheet engine, a temporary program folder, the services bundle, and a loaded, shown Form1. Only the first copy explains why the server gets two threads. Any change to the wiring has to be made twice, and the copies can drift apart. I want one shared setup that every import test starts from, with both tests checking exactly what they check today, so that adding the next import scenario is cheap.

Right now both tests build the same world inside their bodies. Each declares every fake and then `app::ResultWindows` over the desktop and the discarding result prompts. Each creates `office::LocalPresentationServer` with two threads and an `office::SpreadsheetEngine`, and calls `results.install(spreadsheets)`. Each then builds a `shell::Services` from all of these plus a `QTemporaryDir` path, and finally constructs `app::Form1`, asserts `Form_Load()` and calls `show()`. The password test copies all of this except the comment about reading ahead. That duplication is the whole problem.

I'll turn `Form1ImportTest` into a googletest fixture and switch both tests to `TEST_F`. The objects become members, and the load-and-show step moves into `SetUp`. A helper that returns a bundle would also work, but these objects hold references to one another. `Services` refers to the fakes, and `Form1` refers to `Services`. Members of a fixture give them one fixed lifetime without any copying or moving.

Declaration order now matters. `results` must come after `desktop` and `resultPrompts`. `services` must come after every object it names, including `programFolder`, whose `path()` it takes. `form` goes last, so it is destroyed first, before the services it uses. `results.install(spreadsheets)` cannot stay next to `results`, because `spreadsheets` is declared after it. It moves into `SetUp`, ahead of `Form_Load()`, which keeps the order the tests had before.

Default member initializers can't use parentheses, so `results`, `presentations` and `form` switch to braces. Braces are already how `services` is built. `ASSERT_TRUE` is fine inside `SetUp` because it returns void. If the load fails, the test body is skipped, which matches how the assertion stopped the body before. Each `TEST_F` gets a fresh fixture instance, so the password cache, settings and server threads still don't carry over from one test to the next. The comment about two threads now sits once, on the shared member.

No production code has to change for this. The test bodies stay as they are, apart from losing their local setup. The check is that both tests still pass with their assertions untouched: the first still imports two decks and closes its result window, and the second still asks for the password exactly once across the protected deck read twice. It also needs to hold up when a future test is added to the same fixture, so the shared setup is worth a quick look then.